The P2P download tests have their own private helper that reads a fixture server's recorded requests for a path. It returns the start offset of the last ranged request, or -1. This is a question about the server's requests, and other test suites that check resumed downloads need to ask it too. The answer should come from the fixture server itself, so every suite uses the same definition and no suite keeps its own copy.

Right now the P2P download fixture has a member, LastRangeStart, that loops over server_.Requests(). For each request matching the path it reads the Range header. If the header starts with "bytes=" it keeps the number after it, parsed with std::stol. Otherwise it sets -1. Because it overwrites on every match, the result reflects the last request for that path. That means -1 if the last request had no Range header, and also -1 when no request for the path was made at all. Two tests use it: StopPausesAndStartResumesWhereItStopped expects a value above 0, and DownloadCutByUnInitResumesInANewSession expects at least 64 * 1024.

The logic only needs the recorded requests, so it belongs on FixtureServer, beside Requests() and RequestedPaths(). I'll make it a const member with the same body and calling the same Requests() accessor. The behaviour then stays exactly the same, including the last-wins rule and the -1 cases. The header comment should spell those rules out, since other callers won't have the test's context. I'm not going to return something like an optional or the first ranged request. That would change what the existing assertions mean.

In the P2P test file I remove the fixture method and switch both call sites to server_.LastRangeStart. The asserted bounds stay as they are. No new test is needed, because the two existing resume tests keep exercising the helper through its new home. They should keep passing unchanged, which confirms the move kept the behaviour.